Form1 keeps member pointers to the five group-box frames (frmText, frmFont, frmSize, frmStyle, frmColor) and looks them up when the layout is built, but no procedure ever uses them. The click handlers for Browse and Change Color also reach into services_.dialog directly, even though the form already offers an accessor for the common dialog. I want the header trimmed to the controls that are actually used, with the dialog always reached the same way, and no change in behavior.

Right now the header declares QGroupBox pointers for the five frames and forward-declares QGroupBox just for them. BuildLayout fills each one with find(), yet nothing reads them afterward. They only group controls visually, and the layout already holds and owns them. Dropping the five members, their find() calls and the QGroupBox forward declaration removes dead state without touching the widget tree. I'll add a short comment saying the frames are reached only through the layout, so nobody puts the members back. I still need to check the rest of the project for any code that reads frmText, frmFont, frmSize, frmStyle or frmColor, or includes this header and relies on the QGroupBox declaration.

For the dialog, cmdBrowse_Click and cmdChangeColors_Click both dereference services_.dialog themselves, while dlgCommonDialog1() returns the same object. Calling the accessor from both handlers gives one path to the shared dialog. I'll note on the accessor that this single dialog is shared by Browse and Change Color and keeps its state between uses. A test should confirm that Browse still puts the file name into txtFileName and Change Color still sets LongFontColor and strFontColor, both going through the same dialog instance.